Long calls made from Python cannot be interrupted. While the C++ work runs with the interpreter released, Ctrl-C and other signal handlers wait until the whole call returns. A second problem: after a process has used the thread pool, a child created with fork() inherits none of the pool's workers. Work in the child can hang, especially if the parent was in the middle of a call when it forked. Long calls should respond to a stop request while they run. A forked child should still compute the same results as its parent, only sequentially.

Today a call detaches from the interpreter and runs to completion on the calling thread. The work can check the current CallControl through control::poll() and raise Cancelled. Nothing, though, asks the interpreter about pending signals while the call runs. Doing that from inside the work would mean reattaching the thread state from arbitrary pool workers, deep in the computation, which I don't want. The thread that holds the Python thread state is the caller, so the caller should do the checking.

So I want a control::run_watched(control, work, period, tick). The work runs on a separate thread with the given control installed, so control::current() inside the work returns that control and control::poll() sees its stops. Meanwhile the caller calls tick every period. On the Python side the tick would briefly attach through something like Detached::attached to check for signals, and call request_stop when one is pending. The tick returns a bool. When it returns true the caller keeps ticking. When it has requested a stop and returns false, the caller probably stops ticking and just waits for the work to notice the stop.

Errors must come through in both directions. An exception from the work, such as a length_error, is rethrown to the caller after the work ends. An exception thrown by the tick also reaches the caller. Even then the caller probably has to wait for the work to finish first, because the work captures the caller's stack by reference and must not outlive it.

The fork side is the harder edge. After fork() only the forking thread exists, and the pool's workers are gone. If another thread was inside a call at that moment, the pool's locks or queue may be left mid-use in the child. Recreating workers in the child is fragile. The simpler rule is that the child switches the pool to sequential mode: pool::detail::sequential() is true, pool::size() is 1, and map_chunks and the reductions run on the calling thread. The switch is probably done with a pthread_atfork child handler that resets the state without touching any inherited lock. The parent must keep its threads.

The new tests should pin this down:
- For run_watched, a work item spins until the third tick releases it. The test checks that at least three ticks happened and that the work ran on a thread other than the caller's.
- A tick that requests a stop makes the polling work throw Cancelled, which reaches the caller, after the work has taken some steps.
- A throwing work item and a throwing tick each propagate their own exception type.

For fork, the test uses a small fork_and_wait helper. It polls waitpid with WNOHANG for up to 2000 rounds of 10ms, then kills the child and reports -1, so a hang fails the test instead of freezing it. The child checks, with a distinct exit code for each:
- that it is sequential with size 1;
- that reduce_intervals(100003) returns the full, unbroken interval;
- that map_chunks visits each of 5000 indices exactly once;
- that run_watched still works.

The test forks five times after ordinary calls, then three times while a background thread keeps calling reduce_intervals(1000003), so forks land mid-call. Afterwards the parent must still not be sequential.

The test file needs sys/wait.h and unistd.h. Under ThreadSanitizer the fork test is skipped, because threads in a child of a threaded process are not supported there. The extension's entry points still need to route long calls through run_watched with a signal-checking tick. That wiring lives in the extension source and needs its own look.